The editors' screenshot tests can only check what a screen does: which messages appear and which files change. They cannot check what it shows. We need a way for a test to confirm that a given picture from a resource file appears at a known spot in a PNG screenshot. Then a test can prove that each record shows its own photo or logo, that an imported picture appears right away, and that the grid buttons are drawn.

The shared editors test support has helpers for running scripted sessions and for finding pick-list rows, but none that compares a screenshot's pixels with the art it should contain. I'll add one that reads the PNG as RGB and loads the editors' fixed palette (rsc::cursor9_fixed_palette from the main resource file). It then unpacks the sprite set at a given file and offset and compares one frame, pixel by pixel, against the region whose top-left corner is at (x, y). Comparing against the sprite itself, not a stored reference image, keeps the tests independent of which art the resource file happens to hold. It also works for any resource file, including the user file and the delivered picture file.

Two kinds of pixel can't be compared. Colour 0 of a coded (non-opaque) set lets the background show through. Colours from kTeamColourFirst upward change with the team shown. Both are skipped. The palette holds DAC values, so each channel must go through plat::expand_dac before it is compared. The check fails rather than reading out of bounds in these cases: the frame number is out of range, the frame is missing, the width is zero, or the sprite would extend past the shot's right or bottom edge. The frames are freed afterwards, because tests call this many times. The frame number defaults to 1 in the header, so most callers give only the position and the entry.